On a right-to-left paragraph the text ruler draws tab stops as if they were measured from the left margin. Writer measures them from the right margin, so each mark shows up on the wrong side of the ruler, and its hook points the wrong way. Clicking the ruler to add a tab has the same problem: the stop lands mirrored from where the user clicked. Marks and clicks should agree with where the text actually stops in right-to-left paragraphs.

Today paintEvent places every stop from marginTabs(bf) at twipsToX(pxToTwips(t.position)), which counts from the left edge of the body. The hook at the foot of the mark goes left for a right tab that is not a decimal tab and right for every other kind. mousePressEvent turns a click into twips with xToTwips(x) and keeps it only if it falls strictly inside 0 to bodyWidth. None of this checks bf.layoutDirection(). A right-to-left paragraph counts its stops from the right margin, and the text after a stop runs leftwards, so both the position and the hook come out mirrored.

My plan is to read the paragraph's direction once. When it is Qt::RightToLeft, the drawing position becomes bodyWidth minus the stop's twips and the hook's sign flips. In the click handler I convert the x the same way, bodyWidth minus xToTwips(x), before the bounds check. Mirroring in twips means the conversion is its own inverse, so a stop set by a click is drawn exactly where it was clicked. Any drag code that moves an existing tab probably needs the same conversion, and I still need to check it. The indent triangles also want a look, but I leave them alone here.

Tests should cover four things. In a right-to-left paragraph, a click near the right edge should create a small tab position. Painting that tab should put it under the click. Its hook should point the opposite way from the left-to-right case, both for decimal tabs and for plain right tabs. Clicks at or past either edge should still be ignored.